Track loading hands every caller a raw song record that the caller must remember to release itself. Each caller repeats that cleanup in the test fixture, in the query and playlist loaders, in M3U export, in the clipboard and in the player. A missed or doubled release leaks or corrupts a record. Song ownership should clean up by itself, so that callers only read what they get and forget about lifetime.

Today LoadNodeTracks and LoadFolderFiles allocate each TSongListData with new and pass a raw pointer to the sink, which owns one reference. So the fixture's Titles helper, the playlist-order test and the computer-folder test each end their lambda with s->Release(). The loaders also call Release on their own early-exit paths: when LoadSongForPath fails and when q.Keep rejects a row. That pattern repeats in ExportPlaylistToM3U, TTrackClipboard and TFullPlayer. I plan to switch the sink signature to take a counted reference, TSongRef, made with MakeRef and moved into the sink. Dropping it then releases the record. The rejected-row paths become a plain continue. Code that still takes a vector of raw pointers, such as ExportTracksToM3U and DropTracksOnNode, receives a borrowed view, so I don't have to touch every consumer at once.

In the tests the change is mechanical. Each lambda takes TSongRef by value, and the explicit Release calls go, because the reference dies at the end of the lambda. The assertions stay as they are: sorted titles, the Y@0, X@1, Y@2 order with three distinct IDPlaylistSong values, and the folder listing that skips subfolders and non-audio files. The tests now mainly confirm that the new sink type compiles and that the data is unchanged. A leak check would need instrumentation I'd have to look for separately.